Running `zedra create` on a table name that already exists wipes that table. The existing file is truncated and replaced by an empty one, and every record in it is lost without warning. Creating should never destroy data. If the target table file is already there, the command should refuse, leave the file byte-for-byte as it was, say clearly that it already exists and nothing was changed, and exit with a failure status. The command's help text should also mention this.

Right now CmdCreate parses the `--field` specs and the optional `--version`, then calls CreateDbf(args.positional[0], version, specs) straight away. It prints "Created" with DefaultExtension(args.positional[0], "DBF"). Nothing checks whether that file already exists. Since creating truncates, a repeated or mistyped create silently empties a populated table. I'll check just before CreateDbf, after all argument validation. That way a bad `--field` or `--version` still reports a usage error first, and the refusal only happens for an otherwise valid request. I'll build the path the same way the success message does, with DefaultExtension(..., "DBF"). That makes the check cover the file CreateDbf probably writes, including a bare name without an extension. If FilePresent reports it exists, I'll write "zedra create: <path> already exists; nothing was changed" to err and return 1. This is a plain refusal, not a usage error, because the arguments themselves are fine. Checking inside CreateDbf might also work, but keeping it at the command layer gives a specific message, and other callers of the engine still need a look before I change its behaviour. The loop variable `spec` sits next to `specs` and reads confusingly, so I'm renaming it to `text`.

The command table's description needs to say that create never works over an existing table. The test should create a table, save its bytes, and run create again with different fields. It should then pin down three things: exit code 1, the "already exists; nothing was changed" text in the output, and file bytes identical to before.